Drawing rotated sprites costs too much per call. Each call to RenderRotated repeats the same setup from scratch: the four turned corners in extended precision, the source steps and the pivot's source position. Games draw the same sprite at the same size, pivot and angle frame after frame, and only its position changes. On x86-64 the truncations in that setup are also slower than they need to be. Rotated drawing should get cheaper for these repeated draws, and the pixels it writes and the rectangle it returns must stay exactly as they are now.

Today RenderRotated validates srcRect and then calls CoveredBox with x, y, w, h, the pivots and the angle. CoveredBox builds px and py in long double, checks them against kUnreachable, takes CosOfAngle and SinOfAngle, and truncates twelve values with TruncateExtended to find the corners. It adds x and y and clips to the destination. After that the caller computes Steps and runs PivotPosition twice. None of this except the final add of x and y and the clipping depends on where the sprite lands. That is the work I want to stop repeating.

My plan is to split the position-independent part into a shape record. It holds the corner offsets relative to the pivot's pixel, the TSteps, PivotU and PivotV, and a Reachable flag. A small direct-mapped cache of 16 entries holds these records. The key is w, h, sw, sh, the raw bit patterns of both pivots, and angle masked to 255. Each hit checks the full key, so a hash collision only costs a replan and never gives a wrong result. CoveredBox then takes the shape and adds x and y to the four stored corners. Its clipping and emptiness test stay the same, so the boxes should come out identical. I am choosing a tiny fixed cache over memoising only the last draw, because a scene usually alternates between a few sprites. I am also not building an unbounded map, because lookup cost and growth matter in a per-draw path.

There are some edge cases. Comparing pivots by their bits means -0.0 and 0.0, or different NaN payloads, count as different keys. That only causes a miss, not a wrong answer. An unreachable pivot is cached too, with Reachable false, so CoveredBox returns false quickly just as before. The key uses angle & 255, but planning receives the raw angle. I need to confirm that CosOfAngle, SinOfAngle and Steps all reduce the angle modulo 256, otherwise two angles could share a cache entry wrongly. Steps already masks through its table index, and the other two probably do the same. The cache is a function-local static with no locking. That is fine only because drawing happens on one thread, and the comment should say so. The reference returned by ShapeOf stays valid until the next lookup. RenderRotated copies Steps out and reads PivotU and PivotV before any further draw, so that holds.

PivotPosition has to move above the new planning code, since planning now calls it. Separately, TShiftQuotient::Fits can test (d & (d - 1)) == 0 instead of calling std::has_single_bit. Because the check already requires d > 0, the two forms are equivalent.

For the truncation cost, I will keep the existing sum-with-a-large-constant trick under the name TruncateBySum. TruncateExtended becomes a dispatcher. On x86-64 with GCC-style builtins and a 64-bit-mantissa long double, it uses the SSE3 truncating store when __builtin_cpu_supports reports SSE3. Otherwise it falls back to TruncateBySum. Both must give trunc toward zero for values up to 2^61 in magnitude.

The tests should pin down several things. The truncation test should run on both TruncateExtended and TruncateBySum, so the fallback stays covered on machines that take the fast path. For rendering, the output and the returned rectangle must be identical for a first draw and a repeated draw of the same shape. The same must hold for one shape drawn at several positions, including partly and fully off-screen. Finally, a sequence of alternating shapes that land in the same cache slot must still render each one correctly.